When the launcher is killed in the middle of replacing a file in a game folder, the temporary copy it was writing stays beside the target for good. Each writer names these copies its own way, and some simply append a random suffix to the target's name, so there is no reliable way to pick out our own leftovers from the user's or the game's files. We want every temporary file the launcher makes there to be recognisable as ours, and we want a folder to be cleanable of such leftovers (only plain files, nothing else) without risk to anything that belongs to someone else.

Today each writer picks its own temporary name. FileLineWriter builds the target path plus ".pid-counter.tmp" in a retry loop. The self-update's CopyReplacing uses the target plus ".XXXXXX" through mkstemp. Neither name can be told apart from a user's file with confidence. So I am settling on one fixed list of dot-prefixes, each followed by exactly mkstemp's six random characters: ".repair", ".save-", ".srvlist", ".resume", ".tmp", ".torrent-", ".install", ".config" and ".registry". In the path utilities, IsOwnTempFileName accepts a bare name only when it is a listed prefix plus exactly six ASCII letters or digits. It can be narrowed to one prefix. Requiring the exact length and the alphanumeric tail keeps something like ".config-backup" or ".tmp" alone from matching.

RemoveOwnTempFiles opens the folder with O_DIRECTORY, or "." when the path is empty, and collects the matching names first. Only after that does it delete, so it never unlinks while readdir is still running. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW against the directory fd, and only regular files are unlinked. A link or a folder that happens to carry such a name stays. It returns a count, so a caller can log it. It never recurses. That is deliberate: leftovers sit beside their targets, and the caller knows which folders it writes to.

Other writers have to follow the rule. FileLineWriter switches to GetDirectory plus ".configXXXXXX" with mkostemp and O_CLOEXEC, and gives a new file 0644. CopyReplacing builds its temporary file as ".installXXXXXX" in the target's folder. The torrent, resume, repair and other writers probably need the same treatment; I'll check each one. Tests should cover the matcher: wrong length, non-alphanumeric tail, and a prefix filter. For removal, a symlink and a folder with matching names must survive. The torrent download test should also confirm that no name matching IsOwnTempFileName is left in the torrents folder after writing.